Page pictures sit in one shared cache/<md5> folder that every running copy of the program uses and nothing ever clears. Temporary file paths are only made-up names. Each copy should keep its own page pictures and remove them when it ends. A temporary name should belong to its caller alone.

Right now GetFileCacheFolder hashes the file and returns GetCacheFolder of that hash, so the folder is cache/<md5>. That folder is shared by every copy of the program, which is why nobody can safely delete it. MakeTempFilePath returns folder plus a new GUID plus the extension without creating anything, so the name is not reserved. I will route GetFileCacheFolder through the page cache instead, so it returns cache/run-<id>/<md5> in this copy's run folder. That folder is unheld. Windows that must keep their pictures take a hold through page_cache, and the crop window and the list model move to that. Main thread cleanup removes the copy's own run folder, and startup sweeps the folders of ended copies on the misc thread.

For temp paths I will create the file itself, empty and readable and writable only by the owner, through CreateTemporaryFile, close it, and return its path. A name that already exists is then never handed out. If creation fails, the function returns an empty string, as it does when the folder is missing. The header comments have to state both new contracts, because callers now write over an existing file.

The existing test should check that equal content still shares one folder, that the folder sits under the run folder, and that the run folder's parent is pelzorvin/cache. A further test should check that a temp path names an existing empty file and that two calls give different names.